The large G-code measurement reports a single timing: one reference move of the bytes and one send. On a virtual disk both times are short and vary a lot from run to run, so the ratio it prints (send time over move time) is noisy. One run can look much slower or faster than the path really is. I want a figure that stays steady across runs. Each timed step should also start without leftover writes from earlier steps landing inside it. The output should show how much the runs varied, so a reader can judge how much to trust the number.

Today `gcodeGrande` writes the placa file and builds an `Escena`. It calls `moverBytes` once and `enviar` once, then prints the peak, both times and the ratio `t / ref`. Inside `enviar`, the job row is inserted and `clear_refs` is written just before the baseline RSS and the clock start. `moverBytes` stages the local file with `ponerArchivoLocal` and starts the clock right after creating the `ClienteHttp`. Neither step flushes the page cache. Dirty pages from writing the multi-MiB file, or from the step before, can be written back while a timed region runs. On a virtual disk that is probably a large part of the variance.

I'll do two things. First, call `::sync()` right before each clock starts: in `enviar` before `clear_refs` and the baseline read, and in `moverBytes` after the client is built. Pending writes then happen outside the measurement. Second, repeat the pair of steps `kRepeticiones` (3) times and report the median of each series. I alternate reference and send in each round rather than running all the references first and then all the sends. That way slow drift in the disk affects both series in the same way. The median ignores one outlier, which a mean would not. A helper `mediana` takes the vector by value, sorts it and returns the element at `size()/2`. With an odd count that is the true middle.

Each send needs its own job id, so I use `"g" + std::to_string(i)` instead of a fixed `"g1"`. Otherwise repeated inserts into `trabajos` would clash. The memory peak is not a timing, so I keep the maximum over the runs, not the median. The worst case is what matters for memory. The message keeps the ratio of the medians and adds each run's own ratio, so the spread can be seen.

The printf indexes `ts[0..2]` and `refs[0..2]` directly. That is only correct while `kRepeticiones` is 3, and I need to keep that in mind if the constant changes. A check of the output should confirm that three per-run ratios appear and that the headline ratio is the median-based one.